Several GUI tests hand-build the same drag-enter and drop event pair to simulate a file drop onto a widget. That duplication is noisy, and the checks differ from test to test: some verify the drop was accepted and some don't. The tests should simulate drops one consistent way, with acceptance checked each time.

In this test, dropping a package file on the window's contentView builds a QDragEnterEvent at (10, 10), sends it, and verifies it was accepted. It then builds and sends a QDropEvent but never checks whether the drop itself was accepted. Other tests repeat the same dance with small differences. The shared test helper header is the natural place for a single helper that sends enter, bails out if entry is refused, sends the drop, and reports whether both were accepted. That gives dropOn(target, at, mime). I'll have it take the QMimeData by const reference, since the events only need a pointer to it.

Here I replace the block with one QVERIFY on dropOn. This tightens the test slightly, because the drop must now be accepted too. The contentView handler should accept a package drop, but that needs a look. The rest of this test stays as it is. It still expects a second window opened on the package, and no slides added to the current document.